The stream source's C++ wrapper is still called IZuStreamData, and its header is still ZuStreamData.h. These are leftover names that say nothing about what the class does. Every user, including this first-frames benchmark, should refer to it by a plain, descriptive name. The wrapper's behaviour must not change.

In this benchmark, throughElement builds a pipeline with the stream source element made from vexa::kStreamSourceFactory and wraps it in vexa::IZuStreamData. It then calls SetInstanceFlag(0), SetVexaSource(device, fileId) and Load(path) on that wrapper, and it pulls in streamsource/ZuStreamData.h. The name IZuStreamData is unclear, and its "I" prefix suggests an interface even though it is a concrete wrapper around a GstElement. The project is renaming it to StreamDataSource and the header to StreamDataSource.h. Other parts of the same cleanup rename CWBCVideoView to VideoView. Keeping a typedef alias for the old name would leave the unclear name in circulation, so I rename outright.

Here I only change the include and the declaration's type. The method calls stay the same because the member names are unchanged. The element name string "ZuStreamParseFilter" passed to the factory is a runtime name, not the type, so I leave it. The real check is that everything compiles once every user has switched together: the graph context, StreamPacketSource, the bench tools and the stream source tests. I should also grep for any leftover IZuStreamData or ZuStreamData.h references.